In the validation result class, the two caller-set fields, `mostrada` and `codope_cabecalho`, sit in the middle of the public members, between `falhou` and the result counters. This splits what the validation produces from what the caller hands in. The class should read with the results and failure state together and the caller-set fields grouped separately, with no change in behaviour.

Right now the public part of the class declares `mostrada` (default false) and `codope_cabecalho` right after `falhou`. The counters `registos_correctos`, `registos_errados` and `registos_esperados` follow them, then the rest, then `falha` and `motivo_falha`. The counters and the failure fields are what a validation run fills in. The two fields in front of them are set from outside: by whoever starts the validation, or by format recognition and the header check. Mixing the two kinds makes the declaration harder to read. I am moving both fields, with their comments, to just after `motivo_falha`, so they end the public block before the private `m_observador`. I am not splitting them into a separate struct, because callers assign them directly by these names and a tidier layout does not justify touching every call site.

Reordering members changes the order in which they are initialized and where they sit in the object. So I still need to check a few places. The constructor's initializer list probably needs its order matched to avoid reorder warnings. I also need to look for brace-initialization or any code that depends on member order. Nothing should behave differently. Existing validation tests should still pass, and a check that a fresh object has `mostrada` false and an empty `codope_cabecalho` pins down that the defaults still hold.